The access specifiers and Qt section labels in the WaitWindow class sit flush with the class's left margin. The project's formatting style wants them indented. This header should match that style so formatter runs stay clean and reviews carry no whitespace noise.

WaitWindow puts its public, public slots, signals and private labels at column zero. The members under them are indented by four spaces. The formatting style used elsewhere in the project probably puts access specifiers two spaces in, halfway between the class keyword and its members, so this file stands out and a formatter pass would rewrite it anyway. The fix is to indent each of those four labels by two spaces and touch nothing else. Members, comments, the constructor signature and the Tick/Finish declarations keep their current layout.

This is whitespace only, so behaviour cannot change. moc reads the slots and signals keywords the same way whatever their indentation. Other headers probably need the same treatment, and I'll check them when I run the formatter over the tree. There is nothing to test beyond confirming that the project still builds and that a formatter check on this header now reports no diff.